The J1939 frame list windows (received and transmitted) can import frames only from Excel or CSV workbooks. Users who describe their CAN network in a DBC file have to retype every message by hand. Import should also accept a .dbc file. The user should be able to pick which messages to bring in, see them land in the grid, and optionally have the side's SDO mapping written for the chosen signals. Nothing from the mapping should be written until OK. If the mapping can't be applied, nothing is saved. Cancelling or reopening the window should discard a pending mapping.

Today ImportClick asks for a workbook with the filter "File EXCEL (*.xls);;File CSV (*.csv)" and hands the path to m_model.importWorkbook. Any Error is swallowed, and whatever got filled stays in the grid. OkClick reads the grid, validates it and, if m_model.save succeeds under reportingErrors, accepts. Nothing in this window knows about DBC files or the SDO mapping of the side.

I'll add "DBC file (*.dbc)" to the filter and branch on the extension, compared case-insensitively with equalsIgnoringCase, so the workbook path is unchanged. The DBC path differs in kind. Reading the file can fail and must be reported, not swallowed. The grid stays untouched until the user confirms a selection. So I parse first with readDbcFile inside reportingErrors and build a DbcImport for m_model.side(). I also count existing SDO entries for the matching SdoSide, because the selection dialog needs that number to check a first index. Only after both succeed do I replace m_dbcImport and m_dbcSelection. The selection has to be reset before the import it points into is replaced, since DbcSelection holds a reference into DbcImport. Then the window hands the selection to a TFDbcImport dialog that it creates once in the constructor, calls its FormShow and opens it modally with open(), not exec(). The dialog's accepted signal goes to DbcImportAccepted, which fills the frame list from the chosen rows, refreshes the grid and, if mapSignals is set, stores a DbcMappingPlan in m_pendingMapping. Each window keeps its own import, selection and pending mapping as members, so the dialog's model outlives the call that opened it.

I'm deferring the mapping write instead of doing it on dialog accept. Frame-list edits are only committed on OK, and the mapping refers to those frames. Writing the mapping early would leave the project inconsistent if the user then cancels. So OkClick, after validation, builds an SdoMapping for the side and runs applyMappingPlan. If that fails it returns before anything is written. Only then does it save the model and the mapping inside one reportingErrors. The two writes aren't atomic, but a failing plan is caught before the first write, which is the case I can check up front. On success the pending plan is cleared before accept.

Edge cases. A plain workbook import after a DBC import must drop the pending plan, since the grid no longer matches it. The same goes for FormShow, which reloads the model. DbcImportAccepted checks m_dbcSelection, in case the signal fires without a selection. If fillFrameList throws, I report the error and return without touching m_pendingMapping, so the next OK proceeds without a plan from this selection. Unchecking mapSignals resets it.

Elsewhere, the header needs the new members, the slot, importDbc, and the accessors dbcDialog() and mappingPending() for tests. The existing test that pins the dialog filter must take the new string. The DbcMessage field is now signalList rather than signals, probably because signals collides with Qt's keyword macro once DbcImport.h is included from a QObject header, so the DbcFile tests follow that rename. A fuzz target over parseDbc and the import pipeline is worth adding too.

Tests should pin down the following. An unreadable .dbc reports and leaves the grid alone. Accepting the dialog fills the grid, and mappingPending reflects the map choice. Cancel or reopen clears it. OK with a plan that can't be applied reports an error and writes neither the frame list nor the mapping. A successful OK writes both.